The tests for executing text through the shell are wordier than they need to be. The recording shell fake uses a class with a private field for no benefit. One success case repeats what another already covers. The message check branches on null when one assertion would do. The tests should read plainly and keep every behaviour they pin down today.

RecordingShell is a test fake. It stores the result it returns in a private result_ behind a public/private split, while its calls vector is already public. Making it a plain struct with a public result field matches how calls is used and drops the boilerplate. In the CallsTheShellAndReportsListedFailures table, the case returning 42 probably adds nothing beyond the 33 case. Both use the same text, expect one call and show no message, so both are most likely success codes. Dropping it leaves 33 as the boundary-side example. I keep the other rows, including the unlisted result 4 that shows nothing and 2 with its "file not found" message.

In ShellMessages the loop branches: EXPECT_STREQ when a message is expected, EXPECT_EQ against nullptr otherwise. EXPECT_STREQ already treats two null pointers as equal and a null against a non-null string as a failure, so one EXPECT_STREQ(ShellErrorMessage(c.result), c.message) covers both branches. Keeping the streamed c.result keeps the failure output useful. The test still needs to check both the texts for listed codes and null for results like 33.